When a new database is created from SQL, the finished file is renamed into place without first being flushed to disk. After a power loss, the target name can point at an empty or partly written file, or the rename itself can be lost. The database should be complete on disk before it takes its name, and the name should be durable once creation reports success.

Right now createDatabaseFromSql builds the database under a separate "building" name, sets it to owner-only, and renames it to the target. The rename only changes the directory entry. Nothing forces the file's contents to disk first, so the filesystem may commit the rename before the data. That is how an empty file ends up under the real name. The rename itself also lives only in the folder's entries, and nothing flushes those either.

The fix is to sync the building file before the rename. If that sync fails, I treat it like a failed rename: remove the temporary file and report that the target cannot be written. After the rename I sync the target's folder, then that folder's parent, because the folder may be freshly made and its own entry needs to be on disk too. Those last two syncs are best effort: the file is already in place, so a failure there should not undo success.

A syncToDisk helper probably already exists in core/platform/disk_sync.h, and the program-folder layout code uses it the same way. I only need to include it here. Tests cannot simulate a power loss. They can still pin down that the target exists with owner-only permissions after a successful call, and that no building file is left behind when the call fails.